The shared conjoint-window test fixtures and the grid bar description break the project's naming rule for data members. Elsewhere, members carry an F prefix, as in FOfferNW, FLvlLabel, FActive and FFlexSel. Here the fixture's window, project and user fields are plain Form, Project and User, and the bar's position, maximum and colour fields have no prefix. Tests therefore read inconsistently next to the production types they drive. The data members should follow the same convention as the rest of the code. Test behaviour and every assertion must stay exactly as they are.

These tests reach the conjoint main window through members of the shared fixture base, guitest::TConjWindow. They use Form, Project and User directly: Form->ConjR_PageControl, Form->ConjScen_ComboBox, f.User.FOfferNW, f.Project->FConj and so on. In the SofB bar test they also read the fields of kjv::TKJVGridBar directly as Pos, Max, FillColor, TextOnFill and TextOnBack. Everything around them already uses the F prefix for data members: TKJVUser has FOfferNW, FOfferNA, FRowSize and FFontSize, offers have FFlexSel and FActive, and attributes have FLvlLabel. The fixture and the bar struct are the odd ones out.

The need is purely consistency. Nothing is broken, but a reader sees f.User.FOfferNW and cannot tell at a glance which part is a fixture field and which is a domain field. Renaming the members to FForm, FProject, FUser, FFolder and FDialogs, and the bar fields to FPos, FMax, FFillColor, FTextOnFill and FTextOnBack, makes data members look like data members everywhere.

I could keep the old names and add accessor functions, or add forwarding references during a transition. Both would leave two spellings alive and go against the point of the change. The members are plain public fields used only by tests and the grid code, so a straight rename is simpler and the compiler will find every use. Member functions stay as they are. Scen(), AddScenario(), Flex(), SofB(), Comp() and ShowTab() keep their names, and so does TKJVGridBar::Label(), because the convention is about data, not methods.

The rename has to happen everywhere together or nothing builds. The base TConjWindow probably declares Form, Project and User itself, so its declaration and any helper bodies in it need the new names. Another window fixture that builds TKJVConjMain_Form from a study, with its folder, scripted dialogs, user, project and form members, gets the same treatment, including its constructor initializer and the AddNoTie helper. Sibling tests built on TConjWindow also touch d.Form, d.Project, demo.Form and demo.Project: the sensitivity/optimizer test and the flex/comparison command-line comparison tests. The TKJVGridBar definition and the grid code that fills and paints a bar will need renaming too, and I still need to look at where that code lives. I also need to grep for isVisibleTo(f.Form.get()) style calls, since the unique_ptr accessor is easy to miss.

There are a few edge cases to watch. The fixture's initialization order matters: the form is built from *FProject, the folder path and FUser, so renaming must not reorder the member declarations, because the form must still be destroyed before the project and user. The bar test compares FTextOnFill against FFillColor, so both sides of that comparison must change together. Helpers like Scen() that dereference the form inside the base must also follow the rename. Otherwise a stale Form reference would fail to compile rather than misbehave, which is actually reassuring.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suite still compiles and passes with identical expectations. That means the tab titles, the copy texts, the bar colours (0xB4,0x8C,0xAA and 0xDA,0xC8,0xDA), the "60%" label, the four-tab count without variables, and the PL/EN captions. If every assertion holds unchanged after the rename, the change is done.